The text metafile code lists its number-valued records twice: the writer has one switch case per state code, and the reader has its own int and float keyword tables, plus a separate check for "TR". These lists can drift apart. A keyword the writer emits but the reader lacks is skipped quietly as if it came from a later version, so a replay loses state with no error. Each keyword, and the setter that replays it, should be defined once. Also, `gmeta_printf` cuts off any output longer than its fixed buffer, and it should write the whole text.

Today `meta_state` handles every simple state code with its own case. Each case calls `int_record(key, arg)` or `float_record(key, f(0))`. On the replay side, the keyword function first checks "TR" with its own `k == "TR"` branch. Later it walks two local static tables, one of int setters such as `gset_linetype` and `gcreate_seg` and one of float setters such as `gset_linewidth` and `gset_char_ht`. Every number record therefore lives in two places. Anything the reader does not match falls through to `skip_line`, which is there so that keywords from later versions can be ignored. That fallback hides a mismatch instead of reporting it.

I want one table that ties each record together: the kernel state code, the keyword, and exactly one of an int or float setter. The writer looks up the code in that table. If `set_int` is non-null it emits an int record from `arg`, and otherwise a float record from `f(0)`. The reader looks up the keyword and calls the setter with `read_int` or `read_float` in the same way. I keep the setter's type as the only marker of record type, rather than adding a separate kind field, because a separate field could disagree with the setter, and the point of this change is to stop that sort of drift. Every entry must then have exactly one setter non-null. I will keep that true by hand, and a round-trip test will catch a slip.

The records that do not fit this pattern stay in the switch. `GOBJ_COLR` returns a slot rather than 0, TE_UP writes two floats, and the window, viewport and clip records write rectangles. TE_ALGN and TE_FNT share their whole body apart from the keyword, so I can merge those two cases. Their output must not change. On the writer side the table loop runs before the switch and returns 0 for a match. Before, those cases broke out of the switch, and I expect that they then reached a final return of 0 as well, but I should check the end of `meta_state` to be sure. The float records still use `f(0)`, which gives 0 when `v` is null or `count` is 0, as before.

On the reader side, "TR" moves out of its early branch into the shared table, which is checked after TE_UP, TE_ALGN and TE_FNT. The match is an exact `strcmp`, so no prefix can catch it first. I still need to look at whether anything between the old check and the table could read a line beginning with "TR".

`gmeta_printf` formats into a 1024-byte stack buffer and writes at most 1023 bytes. It still returns the full length from `vsnprintf`, so the return value can be larger than what was actually written. I will let the output stream format directly through its `vprintf`, as the HPGL driver's printf does. The exact return value then comes from that call, and it is probably negative on error. I should check how the stream reports failure.

Tests should write every keyword in the table through `meta_state`, replay the file, and check that the kernel's state matches for both int and float attributes, including the segment records and "TR". A second test should confirm that TE_ALGN and TE_FNT lines are byte-for-byte the same as before. A third should call `gmeta_printf` with text longer than 1024 bytes and check that all of it reaches the file and that the returned count matches.